The `brv apps workflows runs` subcommands (`list`/`ls`, `get`, `logs`, `attempts`, `cancel`) parse their arguments but have no run attached. Because of that, the dispatcher cannot treat them like other commands. Every leaf command should have a run, even before the real behaviour exists. For now, each run should answer "`<command path>` is not built yet", so that invoking one gives a clear message. The same gap exists in the sibling workflows and apps project commands, and it should be closed there too.

Today each subcommand namespace under `brv::commands::apps::workflows::runs` (list, get, logs, attempts, cancel) declares only an `Args` record with equality and `command_line()` bindings. `logs` also declares `after_help()`. None of them declares a run, so nothing connects a parsed `Args` to behaviour. The header comment describes only the subcommands and the ID handling.

My plan is to declare `Status run(Context& ctx, const Args& args)` in each namespace, next to its `Args`. That keeps the run "beside" its arguments, which is how the apps dispatcher already expects to find it. To use `Context` here I only need the forward declarations, so I include "commands/context_fwd.h" rather than the full context header. The related headers are moving from "commands/context.h" to the fwd header in the same way, which keeps argument headers light and probably avoids include cycles.

I also have to update the header comment to say each subcommand has its run and that the runs currently answer "`<command path>` is not built yet". I want the sibling headers for workflows (list, get, trigger, plus `run` overloads for `Pause` and `Resume`) and the apps project commands (new_, link, deploy, setup) to get the same declarations. I also still need to write the definitions in a source file, probably one shared stub that formats the command path. A test should invoke each runs subcommand, including through the `ls` alias, and pin the exact "is not built yet" message with the full command path.